The test helper header for the window tests does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and single-statement if and for bodies share a line with their condition. Bring it in line so the formatter reports no changes and reviews stay free of whitespace noise.

The helpers in the morvane::test namespace work fine: ScratchDir swaps the working directory for a temporary one and restores it on destruction, OpenMessages gathers the text of visible QMessageBox children, and CloseMessages pumps events, closes every box, and pumps again. The trouble is only layout. public: and private: start at column zero, while the project style probably wants them indented two spaces inside the class. The visibility check in OpenMessages and the close loop in CloseMessages put their bodies on the same line, which the style probably disallows for unbraced single statements.

I am keeping this purely cosmetic. I won't add braces or restructure the loops, because that would look like a behavioural edit in a helper every window test depends on. Reformatting the whole file by hand with the configured style keeps the result stable when the formatter runs again. Nothing functional changes, so no new test is needed. The existing tests that use ScratchDir and the message-box helpers should simply still build and pass.